Reading a bulk job's failed-records CSV from the working folder opens it with a plain file stream. A link put in its place gets followed, and a FIFO there can hang job preparation. This file should be read the way other workspace files are read: no links followed, and a bounded size.

Today `bulk_failure_messages` opens `<job_id>-failed-records.csv` in the working folder with an `std::ifstream` in binary mode. If the open fails, it returns an empty list. Otherwise it parses the stream line by line, joining multi-line CR LF errors and dropping repeats. The stream follows symlinks and will block on a FIFO. It also reads with no size limit. The CLI writes this file into our workspace, so it should get the same treatment as every other workspace file.

I'll use `platform::read_regular_file_no_follow` with a limit, `kBulkFailureReadLimit`. That constant probably still needs defining near this function. The bytes it returns get wrapped in an `std::istringstream`, so the parsing code stays as it is. I drop `<fstream>` and add `<sstream>`. Any failure to read, whether a link, a non-regular file or too many bytes, keeps the current behaviour of returning no messages, and I should check how the helper reports an oversized file. Tests should cover three cases: a symlink in the file's place gives no messages, a FIFO does not block, and an ordinary file still yields the joined, deduplicated texts.